When the source has a known video standard frame size, the output format dialog disables the frame-rate boxes but leaves them on whatever rate index was already stored. A 720×576 source can therefore end up locked to the 29.97-style rate with drop-frame enabled. Opening a source with a recognised frame size should set the frame rate that matches the standard: 720×480 to index 1, 720×576 to index 0. The frame-rate boxes stay locked, drop-frame is available only for the NTSC-style rate, and convert stores that rate.

Today the test for a known standard sets the frame size to 720×576 and the stored frameRateIndex to 1. It then checks that the frame size is kept, that every box in kRateBoxes is disabled and shows index 1, and that every kDropBoxes checkbox is enabled. So the frame size only locks the rate boxes and leaves the stored rate alone. That is why a PAL-sized source keeps an NTSC-style rate and offers drop frame, which makes no sense for 25 fps.

The fix belongs where the source is opened, in the input dialog's frame-size handling: a recognised standard should write the matching frameRateIndex into the options rather than only locking the boxes. In the test I want to trigger that the same way opening a source does, through app.inputDialog()->applyFrameSize(). That means including ripping/ui/input_dialog.h, and applyFrameSize probably has to become reachable from outside the dialog if it is not already. The output format dialog then has to load the rate from the options when it shows and enable the drop checkboxes only when the rate index is 1. I still need to check what the dialog does with frame sizes it does not recognise, so that their boxes stay editable.

The test should go through both standards in one loop: 720×480 expects index 1, 720×576 expects index 0. For each case it checks that the frame size is unchanged, that all rate boxes are disabled and show the expected index, and that the drop boxes are enabled exactly when the index is 1. It then runs convert() and checks that formatOptions.frameRateIndex holds the derived rate. Running the cases in sequence on the same dialog also checks that switching from one standard to the other updates the rate.